When the program is installed, by the Windows setup program or into the system's folders on Linux, Save still proposes its own program folder whenever that folder happens to be writable, for example when run as root or from a writable install. Records then land beside the executables, where users do not expect them and an uninstall or update may remove them. An installed program should never propose its own folder. It should propose the documents folder, and after that the folder a file was last opened from or saved to, remembered across runs. A build run where it was built, or an unpacked zip, should keep proposing its own folder.

Today presetFileName starts from programFolder and checks it with a QTemporaryFile probe. If the folder is missing, is not a directory, or the probe cannot be created, it falls back to DocumentsLocation. So writability is the only thing that decides. For a portable copy that is right. For an installed copy it is wrong, because a writable Program Files or /usr/bin under root passes the probe and gets proposed.

I'll teach the application whether it is installed instead of tightening the probe, since no writability test can tell an installed folder from a portable one. I'll add an installed flag to ApplicationOptions, which main fills from a new platform function installedIn(programFolder). On Windows that means an Uninstall.exe sits beside the program, which the setup leaves and the zip lacks. Elsewhere it means the canonical path lies under /usr/, /opt/, /bin/, /sbin/ or /snap/, or equals the configured install bindir. When installed, presetFileName reads a "records/folder" QSettings value and falls back to documents if that value is not an existing directory. The existing probe then still guards the result. The value is written through a pathChosen hook on the files object, and only when installed, so a portable copy never leaves settings behind. Whether that hook fires for both open and save still needs a look where it is invoked.

Edge cases: a remembered folder that has since been deleted falls back to documents. An empty programFolder is never treated as installed. A saved choice must not affect an uninstalled run.

The preset test needs to pin down the full sequence. A missing folder and /proc still give documents. A writable own folder is proposed when not installed and not proposed when installed, where the first installed save proposes documents and then picks chosen/a.txt. The next installed run proposes chosen, and a following uninstalled run proposes its own folder again. This needs QStandardPaths test mode, an organization name for QSettings, an existing documents folder, and clearing the key before and after. The platform test should check that the build folder and an empty path are not installed. It should also check that an Uninstall.exe in a temporary directory counts as installed on Windows, and that /usr/bin, /usr/local/bin and /bin count while /tmp does not elsewhere.